A task's stream files are named "<format id>#<title>.<ext>", so text chosen by the site or the link ends up in file names and, through them, in process arguments. The title can even be built from the link's user name and password. Stream and subtitle files should be named only by the task itself.

Right now outputTemplate() writes "%(fetchora_folder)s/%(format_id)s#%(title).150B.%(ext)s". In DownloadProcessService, streamIdOf takes the text before '#' and matches it against the ids from formatCodes. The chosen subtitles are stored under the site's language key, which probably also ends up in the subtitle file name. I want the name to depend only on where the stream sits in the request. I'll add a per-format field, streamField(), holding streamName(position), which is "stream-<n>", and point the template at that field plus %(ext)s. The single-process path sets it on the input as stream 0. The split path sets it on each format as streamName(i). Subtitles go under subtitleName() rather than the language.

Reading names back then becomes a position lookup instead of an id lookup. I'll add streamPosition(), which accepts only the exact spelling streamName() produces. That means no sign, no leading zero and a required dot, so names like "stream-01" and "stream-+1" are rejected. Partial files and fragment files should still map to their stream. requestedIds() puts the split-and-trim step in one place so pickStreamFiles can count positions. The test should check the names in each process's input, the template, and a table of file names with their expected positions, including names that must not match.